The tests that exercise albums on a mounted Tovi are hard to read. Every file path is built by gluing the album folder, a slash and the file name out of separate string literals. Every removal repeats the root and the folder of kept copies. Every command-line call is followed by the same status assertion. The checks themselves are easy to lose in all this, and the same scenarios get copied with small variations. I want these tests shorter and easier to scan, with exactly the same coverage and expectations. That makes a failing case quicker to understand and a new one easier to add.

The fixture for these tests has `photo(album)`, which returns the root plus a slash plus the album name. Each test then appends another `QStringLiteral("/file")` to that result, so a single path like Photo1/tovi-1.gif takes two literals and a concatenation. That one pattern makes up most of the noise. Removals call `AlbumRemoval::remove(root(), QStringLiteral(album), QStringLiteral(name), kept(), observer)` in full each time. The changed-picture test even declares its own local `take` lambda so it does not have to spell that out twice. CLI invocations go through `runTovi` and are each followed by `ASSERT_EQ(result.status, 0) << result.err`.

I will replace `photo` with a fixture helper, `on(path)`, that takes a path relative to the root, such as "Photo1/tovi-1.gif". That is more general than an album-only helper: the same call covers a folder ("Photo2"), a file, a hidden companion ("Photo1/._tovi-1.gif"), a torn temp file, and a name computed at runtime ("Photo2/" + renamed, or moved.to plus a slash plus moved.name). I considered keeping `photo` and adding a second file-level helper. That would leave two ways to say the same thing, so I will not. The Game1 path built from `root()` directly stays as it is.

Next I will add `take(album, name, observe = {})` to the fixture. It forwards to `AlbumRemoval::remove` with `root()` and `kept()` and returns the `Removed` value. Tests that need only the copy can then write `take(...).copy`, and the local `take` lambda in the changed-picture test goes away. A default-constructed observer has to mean the same as calling `remove` without one; I still need to check how `remove` treats an empty observer. The plain CLI calls switch to `runToviOk`, which should run the command and assert a zero status with stderr in the message, just as the inline asserts do now. I still need to confirm that the helper exists and does exactly that. It is used for the `ls`, `rm` and `backups` calls.

The pull-out test needs care. Its `picture` lambda recomputes the path every time it is called, because the mount point moves after `pull(m_volume)` and a remount. I will keep it a lambda, now `[this] { return on("Photo2/tovi-2.gif"); }`, with a short comment so nobody "simplifies" it into a constant. For the same reason, `take` has to call `root()` when it runs, not capture it in advance. Its observer still freezes or pulls the volume at the matching stage and returns true.

The helpers take `const QString&`, and the calls pass narrow string literals and `"Photo2/" + renamed`. That relies on implicit conversion from `const char*`, so I need to make sure the test build permits it. The literals here are ASCII. The kept folder name with Polish characters stays in a `QStringLiteral`.

No behaviour under test changes. The point of this work is that every expectation holds exactly as before: the `ls` JSON with three albums, the `rm` output line and copy location, the tree equality after undo and after moves, the renamed move target, the changed-picture refusal with only Photo1/ kept, the second copy as "tovi-1 (2).gif", and the failed and then successful undo. The confirmation is that the suite passes with identical assertions, and that a deliberately failing CLI call still reports its stderr.